Today a spreadsheet export can be aimed at Tabrin's own workbook file. That includes a path that is, or turns into, a link to the workbook, and the export then writes over the saved document. Exports should never replace the workbook or its folder. Such a request should be refused with a clear message, "<path> is Tabrin's own workbook file", given both in the status line and to the client that asked. Any temporary output should be cleaned up, and the workbook should keep its bytes.

Right now `InterchangeJobs::start` only refuses a job when one is already running or when the generation counter is exhausted. Once an export job finishes, `finish` hands the temporary file straight to `interchange::publish_export` at `result.path`. Nothing compares that destination with the workbook, so an export can publish over the user's saved document.

I'll check the destination twice. The first check is in `start`, for exports only, before any generation is used, so a bad path never starts a job. The second check is in `finish`, just before publishing. The destination could have been swapped for a link to the workbook while the worker ran, so a check at start alone is not enough. The comparison itself, including following links and catching the workbook's folder, belongs in a `persistence::check_export_destination(destination, workbook)` helper in a new export_guard header. That keeps the path logic next to the workbook's location and out of the job code. A small member wraps it. The member asks a `workbook_path` function stored in `InterchangeState`, which defaults to `persistence::workbook_path()`, so tests can point it at a temp directory. If that function is empty or returns nothing, the check passes. When the late check fails, I still have to remove `finished.temporary`, and the existing failure path then reports the error.

The test should cover both cases. An export aimed at the workbook is refused with the "is Tabrin's own workbook file" text in status and completion, the generation counter stays at 0, and nothing is busy. A finished export whose destination is a symlink to the workbook is refused, its temporary file is gone, and the workbook still reads "saved".